Forms built from field declarations can only lay their lines out as one flat list per page. Related lines, such as a bank connection or the number formats for each document type, cannot be grouped under a titled box, so long settings pages are hard to scan. There is also no way to show a computed value, such as a sum, as a line the user can see but never edit and that Tab skips. Declarations should be able to name a group so consecutive lines are boxed, and to mark a one-line edit as always read-only.

Right now FieldForm keeps one QFormLayout per page in a hash keyed by page name. On the first declaration for a page it makes the host widget (a tab when paged), builds the form layout and puts it into a QVBoxLayout with a trailing stretch, or adds it straight to the outer layout when there are no pages. Every later line of that page goes into that single form. Nothing in FieldDecl can express "these lines belong together", and nothing makes an edit permanently read-only. The header is getting a group string and a readOnly flag on FieldDecl, and the form has to honour both.

I will keep per-page state rather than one form per page: the page's vertical layout, the form currently being filled, and the group name it belongs to. Whenever the group of a declaration differs from the current one, or no form exists yet, I start a fresh QFormLayout. For an empty group it goes straight into the page layout. For a named group it goes into a QGroupBox with that title. Because the group is compared with the previous line only, "consecutive lines" is what groups them, as the header comment says. A group name that comes back later on the same page therefore opens a second box. For that reason m_groups records only the first box of a given title, which matches the group() accessor's "first box of that title" contract. The form settings (growth policy, left label alignment, no row wrapping) move into a small lambda so every section looks the same as before.

Placement needs care. In paged mode the page layout gets its stretch up front, so new sections must be inserted before it, at count() minus one. Otherwise the boxes would sit below the stretch. Without pages there is no stretch, so I append at count(). The group box's parent is the page widget when paged, else the form itself. insertWidget would reparent it anyway, but giving it the right parent up front is tidy.

For readOnly, only DbEdit makes sense: sums and other computed values are one-liners. If the editor is anything else, I throw a DbError naming the field, the same way duplicate fields are rejected, rather than silently ignoring the flag. For a DbEdit I call setAlwaysReadOnly(true), which I expect DbEdit provides, and set NoFocus so Tab skips it. Every aggregate-initialised FieldDecl gains two extra members. Callers using brace lists with all positions, such as the settings form helpers, need an extra {} for group, and the counters there get their format lines split out with document-type captions so they can later be boxed.

Tests should pin down several things. Consecutive lines with one group share one box, and group() returns it. A repeated title later yields a second box while group() still returns the first. Ungrouped lines stay unboxed, and in paged mode boxes appear above the trailing stretch. readOnly on an edit makes it unfocusable and never editable. readOnly on a checkbox or combo throws.